The component inspector opens the component file more than once: it checks it, the archive reader opens it by path, and the version reader opens it again. Each open can land on a different file if the path is replaced in between. The archive should be readable from a file that is already open, so one open serves every read.

Today ZIP_File only has Open(path, readOnly), which opens by path and then reads the directory. The inspector's ComponentInfo::Inspect has to open the component itself first, so it can refuse non-regular files and take its identity. Handing only the path onward means the archive reopens it, and that leaves a gap where the path could point at something else. I am adding an overload that takes a platform::File by rvalue and owns it. If an archive is already open it closes it first, clears the failure record and sets readOnly_. If the file it gets is not open, it records the same "open-failed" error. After that it runs the directory step that both overloads now share.

I am also exposing file() so other readers, such as the version-info reader, can read through the same handle. Ownership stays with the archive, and the handle is open only while the archive is. A test should open an archive from an already-open File and get ZIP_OK. It should also cover a closed File, which must give ZIP_ERR_OPEN, and check that file() reads the same bytes.